The simulator's control API has no way to see when a host has opened a printer port directly. Jobs can sit waiting on such a port with nothing showing why. Testers also cannot flip a printer between busy, silent and garbled without restating its whole fault list. A device attached without a device ID has no sensible ID.

The port listing should show who holds each port. `qxsimctl port PORT` should report a port's holders, spooler activity, waiting jobs and status byte. `qxsimctl device PORT state` should toggle those three conditions and leave any other faults as they are.

Today `Ports` reports each port's name, description, printers, USB interfaces and the attached device, but nothing about direct opens. The world now keeps `port_holds`, keyed by connection, with the pid, path, access and share of each open. `PrintReadyJobsLocked` now holds back jobs while a port is held. That makes the missing holder information a real gap: a test or a person sees jobs waiting with no reason given. In each port entry I add a `held_by` array of pids, matching `hold.port` against the port name with `EqualNoCase`. A port held by several connections lists every pid, and an unheld port gets an empty array rather than a missing key, so the CLI can loop over it without checking.

For the single-port view I add a `PortOp` handler built on `KnownPort`. It returns each holder's pid, path, access and share, the result of `SpoolerOnPortLocked`, and a count of waiting jobs. A job counts as waiting when it is spooled and neither `JOB_STATUS_SPOOLING` nor `JOB_STATUS_PAUSED` is set. It also returns the device's `StatusByte` at `qxplat_clock_now_ms()`, or 0 when no device is attached. That clock call is why this file needs qxplatform.h. The `Locked` suffix suggests the control call already holds the world lock while reading `port_holds` and the printers; I should confirm that in the dispatcher.

For device state, `SetDevice` could already change `faults` and probably `busy`. But the client would have to send the whole fault list, so turning on "silent" could wipe a `paper_out` a test set earlier. A separate `DeviceState` handler takes optional booleans `busy`, `silent` and `garbled`. Each one left out is untouched. `silent` maps to the `not_responding` fault and `garbled` to `garbled_reply`. Setting a fault first erases any copy of it and then appends it if on, so repeating the call never duplicates an entry. With no device on the port the handler throws `BadRequest`, since inventing a device here would be surprising. It writes the change back through `Attach`, which now bumps the emulator's generation and wakes anyone waiting on a change. That lets a blocked reader notice the printer went silent or busy. `std::remove` is why algorithm gets included.

In `SetDevice`, a device that is not yet attached starts from `Device{}`, so its `device_id` stays at whatever that default is unless the request gives one. I fill it from `DefaultDeviceId`, passing `model` when the request carries it as a string and an empty string otherwise. Only one case is touched: a device that is not attached, together with a request with no `device_id` key. So an explicit ID still wins, and updating an attached device keeps its ID even when the model changes.

The new ops still need entries wherever control ops are dispatched. That place should be checked, along with the CLI usage text and printing, which already expect `held_by`, `holders`, `status_byte`, `spooler_printing` and `waiting_jobs`.

Tests should pin down several cases:
- `held_by` is empty with no holds and lists the pid once a host opens the port.
- Releasing the hold clears it.
- `port` counts a paused job as not waiting.
- `state busy=on` keeps an existing `paper_out`, and `silent=on` twice leaves one `not_responding`.
- `state` on an empty port is a bad request.
- A new device given only a model gets that model's default ID, while an attached device keeps its ID.